`kovra-cli module set` handles the installer code (006) and the module's port (019) like any other option. These two settings are how the CLI reaches the module. If the new value is stored in the database before the module holds it, the next session uses a code or port the module does not have yet. Such a write should travel over the session the current settings open, and the database should change only once the module confirms it. A port change also needs the module reset. Invalid or forbidden values should be refused before anything goes to the module.

Today `module set NUMBER OPTION VALUE` treats every option the same way. The installer code and the port, though, are also the inputs the link uses to open a session. For most options the order of "store in the database" and "write to the module" hardly matters. For these two it decides whether the next session can log in at all. If the database moves first and the module then misses the write, the stored code or port no longer matches the module and the account is locked out until someone fixes it by hand. The rule I want is that the session opens with the settings in force, the value goes out over that session, and the database follows only once the module confirms it.

Some things follow from that rule. With no VALUE, `set` for 006 or 019 cannot fall back to the database value the way other options might, because that value would lead in with a code or port the module may not have. So it refuses with exit code 1 and a usage hint of the form "kovra-cli module set NUMBER OPTION VALUE", and sends nothing. The installer code is written as hex and normalised, so "abcd" ends up as "ABCD" both in the module and in the output row. The port takes effect only after a reset. With `--yes` the reset question is answered, the reset is sent over the old port, and the user sees "Kovra Reset will be completed in 90 seconds." After that the simulator listens on the new port, and a later `get` reaches it through the stored value.

If the write is never confirmed, the command has to fail with the no-reply code the CLI already uses, which the test expects to be 12, and the stored code has to stay as it was. I can set this up in the simulator by letting it answer the lead-in and the version check and then go silent. The offset of four commands encodes that.

The refusals belong in a table, and each one must leave the simulator's command count untouched. The cases are a non-numeric port, a port that clashes with another local port ("Port Conflict. Please use unique local ports."), an installer code that is too long or not hex, the reserved account number 0000FFFFFF ("Invalid Account Number"), the read-only option 806, and a key half (004). A key half should point the user to `module change-key` rather than be written piecewise. The account number check now sits in its own `OptionEditor::checkAccountNumber`, probably so the CLI can run the same rule before sending. I still need to check how its timed error text reaches stderr in the CLI. After each refusal, a `get` must not show the refused value.

For the port test the module needs its own simulator, so moving it does not disturb the shared one on 0000000042. I will build a small holder with a V14 simulator and its own account 0000000046, added with `--no` and the matching key and installer code. To find a free port I will bind a QTcpServer to port 0 and read the assigned port back, so the test file needs QTcpServer.

The tests should pin down several things. Nothing is sent when the value is missing or refused. After a good write the table row shows the new value in two columns and "yes" in the third, which is probably the database value, the module value and whether they match. Exactly one reset follows a port change. The simulator really moves to the new port. The stored values open the next session. And an unconfirmed write leaves the database alone.